When several inputs are joined into one output, each input gets its own output stream, but they all write through the same audio encoder. For fixed-frame-size encoders such as mp2, the samples one input leaves over, short of a whole frame, stay behind in that stream's buffer. They are never joined with the next input's samples. The result is lost or padded audio at every join boundary and a broken frame cadence. The samples left over at the end of one input should carry into the next stream that feeds the same encoder, so that frames stay whole and continuous.

Right now EnsureFifo returns early if the stream already has a FIFO. Otherwise it allocates one sized from the encoder's sample format, channel count and frame size, which is at least 1024. Each TOutputStreamState has its own FIFO. In join mode a new stream for the next input starts with an empty FIFO while the previous stream's FIFO still holds a partial frame. With mp2, 2000 input samples give one 1152-sample frame and leave 848 samples stuck in the old stream.

The fix is to remember which stream last fed each encoder, in a map from AVCodecContext to TOutputStreamState that is a member of TAudioPath. When a new FIFO is created for an encoder that another stream already owns, and that stream still has a FIFO, I read whatever is left in it and write it into the new FIFO. Then I record the new stream as owner. The read goes through temporary buffers, one per plane for planar formats and a single one for packed, sized with av_samples_get_buffer_size. I write only if the read returns the full count. I considered sharing one FIFO across streams, but Fifo is owned per stream and other code probably relies on that. Handing the samples over keeps that ownership model intact. The early-return path also records the owner if the encoder has none yet, so a stream already recorded stays the one recorded.

A test should feed 2000 stereo S16 samples to an mp2 encoder and expect one packet. It then writes 304 samples through a second stream on the same encoder and expects exactly one more packet and an empty FIFO afterwards. A drain after that should produce nothing more.